When a detector answers with a type code the tool has no name for, its address cell looks much like an empty one. The user cannot tell an unnamed detector from a missing one, and cannot see which code came back. The cell's tooltip should give the code read, in hex, and say that the type has no name. It should still show the planned type, its location and the comparison result. The tip should also stay current as detectors are read one by one, not only when a planned list is imported.

Today `show_plan_marks` runs over addresses 1 to 128. For each one it compares the planned loop with the record, colours and shows or hides the plan mark, and builds the address box's tooltip. That tooltip only holds the planned type, its location and the match text. Nothing in it comes from the detector that was actually read. A found detector whose code maps to no known type is therefore invisible in the tip. It is also only refreshed from `Import_Plan_Mnu_Click`, so a later read leaves it stale.

I move the tip building into a helper that takes the record, the plan and an address and returns the full text. If the detector is found, has a `type_code` of 0 or more, and `type_index` gives 0 for that code, I add a line "Code type lu : 0xNN, type sans nom". The code is shown as two hex digits, upper case. The existing planned-and-match line follows it, and the lines are joined with a newline. When neither part applies, the tip is empty, as it was before when there was no plan entry and no match. I keep the tip beside the plan marks rather than putting it in `found_type`, because the cell text should stay short and the tip is already built here.

To refresh one cell after a read, the routine becomes `show_cell_marks(Tool&, int address)`. An address of 0 means all 128 cells. Any other value from 1 to 128 refreshes just that cell, and a value outside that range simply gives an empty loop. The import handler passes 0. The places where a single detector is read or cleared probably need to call it with that address so the tip and the mark follow the record. I still need to look for them, along with any other caller of the old name. Its declaration in the header also has to change.

A test should check four cases. An unknown code gives the hex line with a leading zero. A known code gives no such line. An address with neither plan nor code gets an empty tip. With both present, the tip has two lines in the right order. It should also confirm that refreshing one address leaves the other cells' tips and marks alone.